The client is gaining a proxy parameter for reaching the broker, but nothing yet stops a zelclient:// link from setting it. A link that chooses the proxy, even "direct", would decide where the user's traffic goes. A link should not be able to change the proxy. When a link tries, the user's own setting must stay, and the client should log that the link's value was ignored.

The test for which parameters a link may set, linkCannotWidenUserChoices, already covers keys a link is not allowed to touch. One example is nxagent_extra_args: it is dropped and an "Ignoring … from a zelclient:// link" message is logged. Proxy is now a real parameter, with a ZEL_PROXY environment variable, a proxy option and a tunnel to the broker, so it needs the same treatment. A link that points the connection at another proxy, or at "direct", overrides the user's routing. Merging the two values makes no sense here, because a proxy is a single choice. So the rule is to drop the link's value and keep the user's.

The tests should pin down two things. First, the user's http proxy survives a link that names another proxy URL. Second, a socks5h setting survives proxy=direct, so "direct" is not treated as a harmless value. Each case must log exactly "Ignoring proxy from a zelclient:// link: a link cannot choose the proxy." The source-merging code probably needs proxy added to its list of keys that links may not set.